The simulated board can fail only the very next request, whatever it is. Tests that need one particular command to fail, say a specific code with specific arguments, while the calls before it succeed, have no way to do that. They need targeted fault injection through the public C API, named axSimBoardFailNextOf.

Today SimBoard keeps a single failNext_ with a failOnCompletion_ flag. control() consumes it on whatever request arrives first. That makes it useless when a driver sends setup traffic before the command under test. I'll add a second, independent fault slot that holds a command code, up to eight leading argument words and an error. control() checks it only when failNext_ is not set. A match fails the request at once and clears the slot, so it fires exactly once. I'm keeping failNext_ as it is rather than giving it a filter, because existing tests rely on its any-request and on-completion behaviour. The new slot offers only the immediate-failure form. resetLocked() must clear it as well.

Matching has to handle two request shapes. For a full AxBoardCommandPacket, I compare its code and its 64-bit words, bounded by AX_BOARD_PACKET_WORDS. Otherwise I read the request as int32 words: word 0 is the code, and the words after it are arguments. A request shorter than the requested count does not match. Inputs that are null or shorter than 4 bytes never match. The count is clamped to 0..8, a null words pointer means zeros, and a count of 0 matches any request with that code. Tests should pin down four things: non-matching requests run normally, the matching one fails with the given error, the slot then clears, and a reset drops a pending fault.